When a bet in a job cannot be marked on the bound ticket layout (a number the ticket has no box for, or a multiplier the ticket cannot show), the job begins a printer document and only then fails. For some lotteries the layout's general failure text pops up first, and the specific error follows. On a thermal printer, pages already started may have gone out by then. What's wanted: every bet is checked before anything is sent. An unmarkable bet stops the job with no document begun and one message that names the bet and the missing box, with the job counted as failed and no pages sent.

Today the job opens the document and finds out while printing whether each bet can be marked. When a bet cannot be marked, the exception is reported and the document is aborted. The expectations in ABetTheLayoutCannotMarkNamesItself record exactly that: "begin doc", the error naming the bet, "abort", "finished". For 七乐彩 the layout's soft failure also puts TPrintType::MarkFailText in an info box before the error, which is what the InfoBox field in the cases exists for. So the user gets two messages, and the first is a vague one. On top of that, the printer has already been handed a document before the job knows it cannot finish.

The root cause is that checking and printing are the same pass. I want a rehearsal over the whole range before RunDocument begins anything. It should go through the same marking logic, so a bet fails in the rehearsal exactly as it would when printing, but it sends and logs nothing. Only if every bet passes does the real document begin. The code already hints at another route: keep the printedSomething callback in RunDocument and abort the open document when nothing came out. I don't trust that. A thermal printer takes each page as the next begins, so aborting does not take back what was already sent. Deciding before the document exists is the only way that holds for both kinds of printer. It also lets the skip questions for a repeated range all be answered up front. Skipping every bet then begins no document, and cancelling at the first question leaves just the question and "finished".

Edge cases. The 竞彩足球 case runs on the thermal back end and fails on multiplier 3, not on a number box. It must still end Failed with zero pages. The 七乐彩 soft failure must not surface its general text during the rehearsal. The one error message has to carry the bet and the box, for example "投注单上没有“N30”的位置（Chip1）", through UnmarkableBetText. The job outcome still has to read Failed even though no document was ever opened.

Several other things move with this. RunDocument no longer needs the printedSomething argument, and the list thread's RunJob has to make the layout and check the bets first. PageFaultText is no longer right as a reason and should give way to a reason that says the bet's format does not fit the ticket. The test printer has to count PagesSent realistically: an office printer takes the whole document at EndDoc, a thermal one takes a page at each new page plus the last at the end. That way PagesSent means something for both. In this test the thermal back-end factory should build the logging printer in thermal mode. The fake ticket type also needs a thermal option and must stay silent in a rehearsal. The PrintJobTest expectations for the skip questions change to match.

The test should pin the whole log for each case to exactly the error line followed by "finished": no "begin doc", no info line, no "abort". It should also check that the outcome is Failed with PagesSent equal to 0, on both the office and thermal back ends. With the info box gone, the InfoBox field can be dropped from the cases.